The bus server tests repeat the same four-line stop, copy options and start dance whenever a test needs different settings, and each restart lands on whatever ports come up next. Nothing checks that stopping the bus closes the receivers it still holds or that its ports can be bound again right away, which a real restart depends on. Some cases also overlap with tests that cover the same ground elsewhere. I want restarts in these tests to be short and to keep the same ports, a check that a stop frees its ports at once and closes its receivers, and the redundant cases trimmed.

Today the fixture's SetUp calls StartServer, which builds a BusServer with make_unique and asserts that Start succeeds. Seven tests reconfigure the bus by hand. They stop m_Server, take a fresh TestOptions, change one or more fields, and call StartServer again. Each time the new server opens whatever ports TestOptions leads to, so the old ports are never reused. That hides the one property I care about for real deployments: after Stop, the same command and status ports have to bind again at once, and any receiver still connected has to see its socket close.

I'm folding the repeated sequence into one fixture template, Restart, which takes a tweak callable. It starts from TestOptions, copies in the running server's CommandPort() and StatusPort(), lets the tweak adjust the options, then stops the old server and starts the new one. The ports are read before Stop, while m_Server still reports them. For starting I'll use StartBus, which returns the server or an empty pointer, and assert on that in both SetUp and Restart. I still need to check that StartBus returns null when Start fails, so the assertion catches a failed bind. A lambda tweak keeps every call site to a line or two, and each test's override sits right where it is used. I prefer that to adding one parameter per option to a helper.

Reusing the ports isn't always right. PortsFollowTheClientsArithmetic raises NbOfBUSServer to 3, and the ports it needs run past the pair the first server held. Those extra ports were never reserved, so that test's tweak sets CommandPort and StatusPort back to 0 and lets the bus choose a fresh base. The test then checks the arithmetic from whatever base it gets, as it does today. Every other restart should be fine on the old ports because it only changes timeouts or limits.

The explicit same-port check goes at the end of RegisteringAgainReplacesTheOldConnection. At that point the test still holds a live "dup" receiver. It calls Restart with a tweak that changes nothing, expects fresh.WaitClosed(), and then registers a new "dup" receiver through Receiver() on the restarted bus. That covers three things together: Stop closes held receivers, the ports rebind without delay, and registration works on the new instance. If the platform keeps the listening ports in TIME_WAIT without address reuse, this is where it fails, and it should.

The trimming covers a few tests. ErrorAnswerIsRelayedToTheSender and PostIsAcceptedAndItsAckIsSwallowed go away. I need to confirm that the Error relay and the swallowed post Ack are still exercised somewhere else before I drop them. UniqueIdsAreNeverHandedOutTwiceAcrossBusServers keeps only what belongs to this suite. It asks for "taken" four times, alternating bus servers 0 and 1, and checks that every reply matches the request's MessageID, is never "taken", and is never repeated. The naming rules it used to check, the non-empty id, the 16-character cap and the odd requested names, belong to UniqueIdsTest, and a comment will point there. In the BLOB client and stream suites, the parameterized size cases are being folded into the every-overload test, using sizes just off the 32768-byte block. These bus server changes follow the same idea.

Each converted test has to keep its own override: heartbeat rates, MaxPendingBytes, SlowConsumerTimeoutMs, StallTimeoutMs, MaxPendingAcks and IdleTimeoutMs. The ported tests should pass unchanged. The new assertions to pin down are the closed receiver after the restart and a successful registration on the reused ports.